Two test files each carry their own identical helper that reads the colour drawn at a document position. The copies can drift apart. Tests that check highlighting colours should share a single definition, so any fix to how colours are read reaches every test.

Today this highlighter test file and a browser form test each define colourAt in an anonymous namespace. The bodies are the same. Each finds the block holding the position and walks that block's layout formats. It returns the foreground colour of the first range that covers the offset and sets a ForegroundBrush. If no range does, it puts a cursor one past the position and returns the char format's foreground. Only the comments differ. Keeping two copies invites one to be fixed while the other is not.

I'll move the function into the shared testing support. TestSupport.h declares it with a short comment and pulls in QColor and QTextDocument. TestSupport.cpp defines it in namespace testing, with the QTextBlock, QTextCursor and QTextLayout includes. Each test file then replaces its local copy with using testing::colourAt. The anonymous namespace stays open for the other file-local helpers, such as colour here and childTexts in the other test. Behaviour must stay the same, including the position+1 cursor fallback, so the existing colour assertions in both tests should pass unchanged.